Dielectric block filling reads the KOR_EPS_FAST, KOR_EPS_THREADS and KOR_EPS_SMALL environment variables itself, deep inside the build. Tests and benchmarks have to mutate the process environment to steer it. These choices should be read once at start-up and carried with the run's settings.

Today CKorVXHNodeDiel decides on the fast constant path in AddBlockMedium and SetBlockEps through IsEpsFastEnabled(). The worker code asks GetEpsThreadCount() and GetEpsSmallThreshold(), so every block build goes back to the environment. That forces the block tests to carry a ScopedEnv helper and the fill benchmark to call setenv/unsetenv. It also means a run's behaviour is not fixed by its settings. I want the node to hold its own copy of the fill choices, an EpsFillSettings member next to permittivityFilesOnly. BuildRecordBlock copies it from BlockBuildServices, just as it already does for messages and permittivityFilesOnly.

On the other side, RunSettings gains the record, RunSettingsAtStartUp parses the variables once, and InitBlocksToDiel passes it on. Reset's comment should say the fill settings survive, like the other borrowed context. I also need to check that Reset really leaves the member alone. A thread count of 0 still means "from the processors" through EpsThreadCount. Tests should build blocks with fast on and off and with a given thread count, with no environment involved.